A redirect from an HTTP/1.0 server that does not offer keep-alive fails. Such a server reads no second request and closes the connection a moment after its reply, but the client sends the redirected request down that same connection. The redirect should go over a fresh connection and succeed. Old servers and simple appliances still answer this way.

After a fetch, the client ends the connection only in two cases: the server has already closed it, or the Connection or Proxy-Connection header trimmed equals "close". An HTTP/1.0 reply with no Connection header matches neither. If the server closes slightly later rather than at once, serverClosed_ is still false when the reply ends, so the connection is kept and the redirect is written to a socket the server is about to drop. The close decision should rest on a single predicate over the parsed head, ClosesConnection, instead of saysClose on two header values. That predicate covers three things: the version default (1.0 closes unless keep-alive is given), comma-separated Connection tokens such as "upgrade, close", and close winning over keep-alive. Checking for a dropped socket before reuse would still race with a server that has not closed yet, so I use the predicate.

In this test file I add a redirect row. A scripted server answers /a with an HTTP/1.0 302 carrying a body and closes after a delay, probably the 300. A second connection serves kReply. The expected outcome is both /a and /b requested with no error. ConnectWithin now also reports a failure kind, so addressWithZone must pass a ConnectFailure as well.